The colour quantizer's table of remembered octree walks is heavier than it needs to be. It uses four bytes per cell, about a megabyte in all. On the common case, a photograph pixel whose walk already ends at a leaf, AddRun still has to read the node before it can tell whether the shortcut applies. I want a table about half the size, and a pixel that can take the fast path decided by the table entry alone. The palette must stay exactly as before, including for large colour limits where the tree has thousands of nodes.

Right now shortcut_ holds one std::int32_t per cell for the top kShortcutLevels bits of each channel. Each entry is node index × 16 + level, or -1 if the cell has not been walked. AddColors uses an entry to skip the first steps of the walk. AddRun goes further: it loads the node the entry names, checks node.leaf, and only then adds the run to the sums or falls back to AddColors. So the branch waits on two dependent loads. The table is also a megabyte, which is large next to the node pool it points into.

I'll shrink the entries to std::uint16_t and put the leaf flag in the entry itself. The encoding becomes (index + 1) × 16 + level × 2 + leaf. The +1 bias lets zero mean "not walked", since an unsigned type has no -1. Level only reaches kShortcutLevels, which is 6, so three bits hold it. The low bit lets AddRun decide from the entry alone and touch the node only to add to it. The cost is the index range. With the top twelve bits biased, the largest index I can store is 4094, so I'll add kShortcutNodes = 4095 and record an entry only when n < kShortcutNodes. The largest stored value is then 4095 × 16 + 12 + 1, which fits in sixteen bits. Walks that end on nodes past that point are simply redone from the root. A 256-leaf tree stays under about 2,100 nodes, so normal palettes never hit the limit. I'll keep the limit rather than widen entries again, because the whole point is cache footprint.

The leaf bit creates a new kind of staleness. Clearing used to happen only when a node shallower than kShortcutLevels was reduced, because only then could freed children be the targets of entries. Now, if a node exactly at shortcut depth is reduced, its children lie below anything the table names, but the node itself turns into a leaf. Entries pointing at it would still carry leaf = 0. AddRun would probably keep falling back to AddColors, which continues the walk from that node, so the result stays correct but the fast path is lost. So the clear in ReduceTree has to run for level <= kShortcutLevels. At level 6 the span is 0 and side is 1, which clears just that node's own cell.

Two other cases look fine. A leaf marked 1 keeps its node only until an ancestor is reduced, and that ancestor is shallower, so the existing clear already removes the entry. Freed nodes that get reused are likewise cleared before any entry could point at the new occupant.

AddColors has to decode the new format: n is (at >> 4) − 1 and level is (at >> 1) & 7. The initial fill value becomes 0, the std::fill_n in ReduceTree writes std::uint16_t(0), and the header comment needs updating to describe the new encoding, the half-megabyte size, and the node cap.

The existing test compares against a plain root walk, but its trees probably never reach index 4095. I'll add one with max_colors of 3000 and 6000, random colours, repeated counts, and one channel pinned every third pixel. That pushes nodes past the cap and forces frequent reductions, and the test checks that Colors() still matches PlainOctree exactly.